The start-up standby test is flaky on slow or busy hosts. The probe runs at 20 times real speed, so the test sleeps a fixed 4 s and assumes that equals about six standby polls and two file checks. It then checks the hardware and asserts the counts fall in narrow bands: 3 to 9 polls and 2 to 3 checks. On a loaded machine the probe may not have polled enough before the peeks, or the counts land outside the bands. The test should pass however fast the host is, while still proving the standby behaviour.

The test starts kmx-psu-probe in the background with KMX_TIME_SCALE=20, after setting the standby switch in u-boot and poking 0x7 into 0x43C00020. It then sleeps 4 seconds and peeks the chain control register and the two fan registers. It counts the lines the probe has printed, clears standby with fw_setenv, and waits for the probe to finish. Afterwards it asserts the "standby mode" message count lies between 3 and 9 and that "filemend 1" appears in calls.log between 2 and 3 times.

The trouble is that the fixed 4 s assumes the scaled clock and the shell work both keep pace. Each poll spends real time in the shell, so a slow host gets fewer polls in 4 s. A fast one could in principle get more. The upper bounds also say nothing about the behaviour itself; they only encode a timing guess. The sister tests in other files are being moved off wall-clock margins too. The clock-wait tests now use a test clock that advances exactly by what is asked. The filemend kill test stops asserting a minimum "inside" count because it depends on host speed.

I don't want to raise the sleep, since any fixed number is still a guess. Instead the script should wait on the evidence. It can poll the simulated syslog until at least three "standby mode" lines exist and calls.log until at least two lines match exactly '^filemend 1$'. It checks every 0.05 s, capped at 6000 rounds so a broken probe cannot hang forever. A small helper wraps `grep -c` with `|| true` and errors silenced, so a missing file prints no count and the comparison just comes out false rather than failing the test. Once both conditions hold, the peeks run. That guarantees the hardware state is read during standby, after several polls, without caring how long it took.

The expected output string stays the same. It is chain lines low, fan at 0x4e20 (20 kHz) and 0x4650 (the inverted 90 % on-count for 10 %), and zero probe output lines. That zero is worth calling out in the comment: nothing of the start-up has been printed before the switch clears. The C++ asserts shrink to lower bounds only. They require at least 3 standby messages and at least 2 filemend calls, matching what the loop waited for. The upper bounds go away because the count now depends on how long a loaded host takes.

The comment above the test needs rewriting. The arithmetic of 4 s becoming 80 s and about six polls is no longer how the test works. It should say that the test waits for three asks and two file checks, looks at the hardware, then clears the switch. The remaining checks stay as they are. Those are the 10 % fan log line, the files_check thread start, and "supply vendor unknown" once standby clears.